Several files in the store code, this one included, have long expressions wrapped by hand, and the breaks do not match what our formatter produces at its column limit. Running the formatter would rewrap them and muddy later reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this file, two expressions are wrapped differently from what the formatter wants. One is the zigzag-encoded time step passed to packVarint inside packFact. The other is the string concatenation that factsDroppedSql returns. The logic is correct. The zigzag expression shifts the step left by one and XORs in the sign from the arithmetic shift by 63, and the SQL text is the EXISTS subquery on the dropped table. Only the line breaks are off. The same kind of drift shows up in the triggers code, in DiskContents, in RecordedFactsReader and in FactsWriter, so I am reflowing all of them together rather than one file at a time.

I am rewrapping to match the formatter's output rather than rewriting the expressions, for example splitting the zigzag step into a helper. A rewrite would mix a real change into what should be a layout-only change. Nothing else has to change. No test is needed beyond the existing suite passing unchanged, because every token stays the same. What matters is that the SQL text and the encoded bytes come out identical.